The load command cannot load clients by route weekday. A client load has to pick which day's route slot to bring to the tablet, one weekday from Monday to Sunday or the whole week, and the command line has no way to say which. After the run, the operator also cannot see how many records of each kind (clients, consumptions, sales history, promotions, special prices) were updated. The day option should appear only on areas where it means something.

Today runLoad builds the LoadRequest from the Options: agent, skip, full and mark. It then prints each agent's results and any failed-row count with the log path. The request carries no weekday, so a route-based area like clients has nothing to pass on. LoadArea now has a byDay flag and an optional counters callback, and LoadReport has a counters list. The CLI therefore needs a day field in Options, defaulting to 8 for the whole week. It has to be passed as the request's day and exposed as a --day option.

I register --day only when area.byDay is set, so masters and articles don't show a flag they would ignore. The option checks CLI::Range(1, 8) and shows its default, so anything outside 1–8 is rejected before a load starts. After the per-agent lines I print the report's counters on one "Reg. Act.:" line with each label and value. I skip the line when the list is empty, for areas without counters. I print it before the failure check, so the counts still show when some agents fail and a Failure is thrown. Tests should pin down that --day is refused outside 1–8 and that it reaches the request. They should also check that areas without byDay do not accept the option, and that the counters line appears only when counters exist.